Two places that start an installed version (the updater's run of the current version and the update helper's restart) each build the argument list and call exec by hand, in slightly different ways. They should start the program through one shared path, so they behave alike.

Today run_current_version builds a char* argv from the program path and copies of the arguments, flushes stdout, calls execv, and prints its own "cannot start" message with last_os_error_text. The helper's restart builds the same argv separately, calls execve with environ (hence its extern declaration), and prints a near-identical message. The two copies match in effect, since execv passes the current environment anyway, but they drift in detail: only one flushes stdout. I want one declared helper in the installation header, next to program_inside, that takes the path and arguments and returns a Status only on failure, carrying the "cannot start <path>: <reason>" text.

Returning a Status instead of printing keeps each caller's own prefix ("kalo update: ", "kalo-update-helper: "). The helper's chdir and setenv stay before the call, so they still take effect. The environ declaration can go once restart no longer calls execve. The header needs <vector>, and the implementation needs <cstdio> for fflush. A test should pin down that a missing or non-executable program returns a failed Status naming the path, rather than leaving the process or crashing.